Our text helpers carry their own UTF-8 encoder and decoder, separate from the one the UTF-8 codec uses. Two copies of the validity rules can drift apart. Converting a long text to UTF-8 also builds a small string for every non-ASCII character, which is slow for novel-length input. I want the helpers to follow the same UTF-8 rules as the rest of the platform and to handle long texts efficiently. Every current result must stay the same: strict rejection of bad input on decode, and surrogates or out-of-range values written in their usual byte forms on encode.

The helpers keep a private `decode_one`. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `from_utf8` calls it once per character and appends each result to a reserved `std::u32string`. `to_utf8(char32_t)` branches on the value's range and appends one byte at a time. `to_utf8(std::u32string_view)` copies ASCII directly and calls the single-character version for everything else, so each Chinese character costs a temporary string. The platform's UTF-8 header already has run-based routines, so the project holds two encodings of the same rules.

I will put all three paths on top of that header. `from_utf8` becomes a single `decode_utf8_run` over the whole input, writing into a `u32string` sized to the byte count. No input decodes to more characters than it has bytes, so that is always enough room. Afterwards I shrink the string to the output pointer and return nullopt unless `Utf8Stop` reports `kEnd`. `decode_one` is still needed for stripping whitespace one character at a time. It now takes its length from `utf8_sequence_length`, rejects a zero length or a sequence cut off by the end of the input, and decodes exactly those bytes into a four-slot scratch array. It counts as valid only if the run consumes all of them. I still need to confirm that the shared decoder refuses overlongs, surrogates and values past U+10FFFF just as the old code did. The existing reject cases in `Utf8RoundTripAndRejects` should catch any difference.

Encoding is the awkward part. I could call the shared encoder once with an output the size of the whole text. That needs up to four bytes per character, and I want to avoid that much up front. Instead I encode in chunks of 1024 characters into a stack buffer of four bytes per character plus four spare, appending each chunk to a string reserved at one byte per character. `encode_utf8_run` probably stops at anything that is not a scalar value. The old code still emitted those characters: a surrogate went through the three-byte branch, and anything from U+10000 up through the four-byte branch, including values above U+10FFFF. I keep that by writing the stopping character with `put_utf8_three` when it is below 0x10000 and `put_utf8_four` otherwise, then moving on. The four spare bytes in the buffer are for that character. `to_utf8(char32_t)` then just wraps the view version with a one-character view.

The edge cases are all about where the encoder stops. A surrogate can fall right at a chunk boundary. A stop at the first character of a chunk must still make progress. A run of four-byte characters longer than one chunk has to fit the buffer. On decode, a lone surrogate encoded as bytes must still be rejected.

The tests should pin each of those down. A lone U+D800 should give ED A0 80. A surrogate between ASCII letters should keep its neighbours intact. Placing 1023 'a' before a surrogate and a Chinese character, in both orders, puts the problem character on the first chunk's last slot and on the next chunk's first. Fifteen hundred U+1F600 cross a chunk boundary with the widest characters. The single-character overload with U+DBFF checks the wrapper. `from_utf8` of an encoded surrogate must return nothing. In the strip test, a four-byte character surrounded by spaces checks that the new `decode_one` handles four-byte sequences.

Test support also has a `utf8` wrapper around `to_utf8`. I will remove it and call `to_utf8` directly where it was used, adding the utext include to those test files. Their codec-test helpers are moving into a shared support file, and I will keep that consistent with these changes.